The number-assignment window, like other registration and report windows, depends directly on the startup main window and on a run-state header that lives in startup. Activity windows should depend only on a narrow UI-level abstraction of the host window instead. That keeps registration and reports decoupled from startup and lets them be tested without the full main window.

When FrmAssignNumbers closes, it reaches through m_state.MainForm, a concrete FrmMain pointer, and calls setEnabled(true) to re-enable the main window. That is why it includes startup/frm_main.h and startup/run_state.h. The same pattern appears in team management, utilities, settings and report preview. The cause is that RunState stores the concrete main window, so every activity pulls in startup. I'm moving RunState under ui and replacing MainForm with a host pointer typed as an interface. The interface covers setHostEnabled, CurrentActivity, Close_Current_Activity and hostWindow, and FrmMain implements it, setting and clearing m_state.host in its constructor and destructor.

I'm not just forward-declaring FrmMain, because that still ties activities to startup. Here the null check stays, since a window can exist without a host, for example in tests. Callers that truly need FrmMain, such as Utilities_Closed, probably cast their parent instead. A test should confirm that closing this window calls setHostEnabled(true) on a fake host, and that a null host is tolerated.